The correction engine currently has to know the user's language in order to caption its phases (gradients, line detection, homography estimation). It uses a global caption helper that is English or German. Each front end should word the phases itself. The progress window should show them in the window's language, and the command line should show them in English.

Today the engine carries a language number only so that it can build phase captions through PhaseCaption. That is UI wording living in the engine. The shared Progress interface is changing so that the engine reports which CorrectionPhase has begun and each implementation turns that into text. SignalProgress, the Qt adapter behind the progress window, therefore has to implement the new pure virtual. It also needs to know the language, because it no longer receives a ready-made caption. I'll give it an explicit constructor that takes the language and keep the value in a member. SetPhase then emits captionChanged with the phase worded through the UI texts.

JobRunner already holds language_ and passes it to CProgressDlg, so it passes the same value when it constructs SignalProgress. SetCaption stays for the picture writers' captions, which arrive already worded. The test fake records phases. A test should check that a phase emits the localized caption in both languages.